The code formatting has drifted across the add-on sources, the host-side wrappers, the menu handling, the filesystem helper, the host API declarations and the tests. Some trivial functions sit on one line while others span several. Some long calls run past the width the rest of the code keeps to, and one short expression is wrapped by hand for no reason. I want the whole tree to read uniformly under the project's formatter, with no change in behaviour, so that future diffs show only real edits.

Today, small functions such as `SelectionChangeHandler`, `RegisterInterface` and `FreeData` have their body on the same line as the signature. Nearby functions like `Initialize` are written out in full. The `RSGetIndString` call for the description in `CheckEnvironment` and the `if` with an initializer that registers the browser palette in `Initialize` both run longer than the surrounding code. The same patterns appear in the guarded wrappers, in `ACAPI_GetToken`, in `IsLaunchCommand`, in the `ACAPI_RegisterModelessWindow` declaration and in the palette identity test. `FileSystem::CreateFolder` goes the other way: its ternary is split across two lines even though it fits on one. This is probably drift from files edited by hand before the formatter settings were applied consistently.

I would rather run the formatter over every affected file than fix this one file by hand. Hand edits would leave the sibling files inconsistent, and the drift would come back. For that reason I accept the formatter's output as it is, even where it looks uneven. The final `RegisterPalette` call in `Initialize` stays on one line. One `EXPECT_EQ` in the test also gets wrapped, matching its already wrapped neighbour. I don't adjust either by hand. The only thing to check is that nothing semantic moves. The initializer form of the `if` in `Initialize` keeps its scope and early return, and the ternaries keep the same operands.

No new behaviour needs testing. The existing tests, including the check that the palette GUIDs sum to the registered reference numbers, should pass untouched after the reformat. A formatting check in the build could pin the style down, though whether one exists still needs a look.